The helper window that drives a modal dialog from inside its own message loop lives privately in the command-UI dialog tests. New tests for the image queue's Config dialog and the thread array/controller progress monitor need the same driver. Make it shareable so those tests can exercise the real dialogs rather than skipping them.

Right now this test file defines its own CStepWindow. It is a small CWnd created with CreateEx under the window title "CmdUIDriver" and a 20×20 rect. It starts a 5 ms timer, and on each WM_TIMER it calls a std::function<bool()> step. The timer is killed once step returns true, so the step runs on the GUI thread while a modal loop is pumping. The image queue Config tests need exactly this, and so do the ThreadArray and ThreadController stop tests that inspect or click the "Progress Monitor" window. Copying the class into three more files would make four copies that drift apart. So I'm moving it into a support header, step_window.h, and including that here. That also lets me drop the <functional> include from this file, since the header will bring it in. The behaviour the CmdUI tests rely on has to stay the same: Open() returns false if window creation or SetTimer fails, and the timer stops after the first true.

One thing still needs a decision. The window title "CmdUIDriver" makes no sense in a generic helper. The callers find their dialogs by their own titles, so renaming it is probably harmless, but I'll check. For tests, the existing CmdUI cases should pass unchanged after the move. The new callers will then confirm the header works on its own, including that DestroyWindow after use leaves no stray window behind.